The A/V sync test through exports fails on a busy machine even when the recorder is fine. The flash/tone scene can lose its own timing: its playback clock jumps, its sound runs dry, or a flash comes up late. Those onsets then count against the recorder. I want onsets the scene itself put out of step kept out of the measurement, while still being reported, so the test judges only the recorder.

Right now AnalyseAvSync puts every onset in the measured stretch into three places: pairs, lonelyFlashes or lonelyTones. It has no idea what the scene went through. The scene is going to print its own account at the end. That is a "flashes at" line and a "slips at" line, both in seconds of the steady clock. So the analysis header needs two things. One is a parser for those lines. The other is a step that moves affected onsets into new slippedPairs and slippedOnsets vectors, rather than dropping them, so they can still be described. The clip's timeline does not share a clock with the scene, so I have to place it first. I try shifts taken from the scene's drawn flashes against the clip's first few flashes. I keep the shift under which the most clip flashes land near a drawn flash. If fewer than half of the clip's flashes land that way, I set nothing aside and return 0. A bad placement must never hide real errors.

The slip window goes from 0.3 s before an onset to 0.25 s after it. For a pair, a slip near either the flash or its tone sets the whole pair aside. The measurement test should cover several cases: a slip just after one flash, a slip before a lonely tone, and a slip away from any onset. Exactly two onsets should move, and the lonely flash with no nearby slip should stay put.